The start-up benchmark measures Mivora against a bare GTK and WebKit window by waiting for a "first frame" signal. That signal fires two animation frames after DOMContentLoaded. At that point the page has painted something, but the window is often not finished yet: content may still be mounting, laying out or animating. The benchmark should instead time the moment the window is drawn and then stays that way. Both Mivora and the baseline need to report this the same way, so the comparison measures what a user actually sees.

Today, when report_first_frame is on, new_content_manager injects first_frame_script at document start into the top frame. It registers kFirstFrameMessage and prints "first-frame" once, guarded by first_frame_reported. The script posts after a double requestAnimationFrame following DOMContentLoaded. That only proves one paint happened, not that the window has settled. The baseline program keeps its own copy of nearly the same script, which posts null where Mivora's posts true, so the two can drift apart.

I plan to replace this with a shared settled_window_script in page_scripts. It takes the selector of the content that counts as "drawn" and watches every frame. A frame counts as changing if the DOM mutated, any element's bounding box moved, an animation is running, or the selector does not match yet. After kSettledQuietFrames quiet frames in a row, it posts the milliseconds elapsed since the last changing frame. This lets the listener date the settled moment backwards instead of counting the quiet-wait time. Mivora passes kMainFrameSelector and the baseline passes "h1". The message handler now reads the posted number with jsc_value_to_double and prints "window-settled" followed by the value to one decimal place. The once-only guard moves to settled_window_reported. The option becomes report_settled_window, and the environment variable becomes MIVORA_BENCH_SETTLED_WINDOW.

Other things to update: the Shell::Impl field and the ShellOptions member, plus the benchmark harness, which probably parses the old "first-frame" line. It needs to subtract the reported quiet time. A test should check that the generated script has no unreplaced placeholders, and that both programs emit exactly one "window-settled" line with a numeric value.